Application code (the meter screens, the traffic log window, CSV recording) calls Qt directly for file dialogs, path text and timestamps. Dialog titles and popup paths are converted as Latin-1 even though runtime texts are Windows-1252. This logic should live in the UI runtime and convert consistently.

Today `PickFile` builds a `QFileDialog` itself, reading the catalogue title with `fromLatin1` and parenting the dialog to `QApplication::activeWindow()`. `ShowFileOutcome` and `Guardar_Trafico` turn the UTF-8 path into popup text with `toLatin1`, which probably mangles characters that Windows-1252 has but Latin-1 lacks. The recorder has its own `IsoNow` on `QDateTime`. I'll declare three helpers in the `ui` namespace next to `ToCp1252`: one converts a UTF-8 path to the runtime's code page, one asks for a file, and one returns the local ISO 8601 time. Callers then drop their Qt includes and share one conversion path.

The file dialog decodes the title as CP1252 and returns empty when there is no `QApplication`. It prefers the active modal widget as parent, falling back to the active window, and ends the busy cursor. The timestamp keeps the old format, including negative UTC offsets. Tests should pin the timestamp shape, a CP1252-only character in a path, and an empty result with no application instance.